When the quick view is counting a large directory tree, the count keeps running after its answer has become useless. This happens when the quick view is closed with Ctrl+Q, when the cursor moves to another entry, or when the main window is closed. On a tree too big to finish, closing the program then hangs, because the program waits for its workers before it exits. Any of these events should stop the count at once. I also want tests for the quick view's message on an empty panel and for more ways of switching between the side panels.

Today `CtrlQInfo` marks the running count as stale: it bumps `m_pokolenieZZM` and clears `m_czekającyZZM`, so a late answer is thrown away. The comment above `PoliczKatalog` says as much: a count the cursor has left behind is dropped when it ends. Nothing asks the count to end early, though. Closing the quick view in `PanelQ`, or replacing it through `PanelL`, does not even mark the count as stale. A walk over a huge tree therefore keeps a worker busy, and exit waits for it.

Throwing the result away is not enough, and a `QFuture` from `QtConcurrent::run` cannot be cancelled in the middle of a run. The stop has to reach the counting component itself. I plan one helper, `PorzućLiczenie`. It does the generation bump and clears the queue, and if `m_zzm` is running it invokes `PrzerwijZZM` with a true argument on the history component. `CtrlQInfo`, `PanelQ` and the quick-view branch of `PanelL` all call it. Closing the window probably reaches one of these paths or needs its own call; I still have to check that.

`PoliczKatalog` clears the flag with `PrzerwijZZM(false)` before it starts the next count. That happens only on the GUI thread and only while no count runs, so a stop cannot be wiped out by a reset racing with it. A component that does not understand the call throws, and I swallow the exception so that component simply counts on. The counting walk probably also needs to honour a stop flag, which the tree-walk work elsewhere seems to provide.

In the tests, `unwantedCountStops` needs a count that never ends on its own. The `ScriptedComponent` hook spins inside the "zzm" call until a recorded "przerwijzzm" call sets the flag to non-zero. A 5-second deadline stops a broken build from hanging the suite. The recorded operation names appear lowercased, probably because the component normalises them. A scope guard waits for the global thread pool and then resets `Sloty().Historia`, even when a check fails.

The test has three rows: closing the window (answering the confirmation "notebox2" with 0), pressing Ctrl+Q again, and clicking another entry. Each row must see the pool drain within 1000 ms and the stop flag set. Because `PrzerwijZZM` calls are now recorded too, `quickViewWaitsThenCounts` should count only the "zzm" calls through `callsOf` instead of checking `calls.size()`.

I am also widening coverage nearby. `quickViewMessages` gets an "empty panel" row: it zeroes `LiczbaPozycji` and `LiczbaKatalogów` and expects "Dysk % jest pusty", with `%` replaced by `Dir1.Ścieżka()`. `switchingKeepsTheCoveredPanel` becomes data-driven with three rows. Ctrl+L twice and then Ctrl+Q ends in mode 2. Ctrl+L over the quick view is ignored and stays in mode 2. Calling `PanelL` directly over the quick view gives mode 1. Each row checks that the visible panel matches the mode, that `Panel2[0]` and `Gora2` stay hidden, and that the closing key for that mode restores mode 0. Afterwards both side panels are hidden and the covered panel's cursor and selection survive. The `PanelL` row also exercises the new stop on that path.